A measurement run saves the batch without recording anything in the batch's audit trail, so runs leave no trace of who ran them, in which mode or on which port. A signed batch also needs a reason for the change. The save at the end of a run happens off the UI thread, though, where the operator cannot be asked. Runs should be recorded like other batch saves, with the reason asked when the run starts.

Today TRunSession's TOptions carry only the port, mode, intervals and limits. Terminated copies the batch and saves it with a plain SaveToFile on a separate thread, and SaveTo calls a plain SaveToFile on the batch directly. Neither passes any record of the run. The save at the end runs away from the operator, so if a signed batch needs a reason, nobody can be prompted for it then. The reason has to be collected in Start, before the run begins.

I plan to give the options the recorder of whoever starts the run, and to keep the reason in a member. A helper builds the run's entry: the mode, the port ("simulated" or the device), the reading count before the run, the current measurement count, and the stored reason. In Start I build that entry once, have the recorder fill in the reason, and keep the reason. In Terminated the saver thread gets the entry and a copy of the recorder with AskReason cleared, so it never prompts. SaveTo passes the entry and the recorder as they are. A test should check three things. A signed batch asks for the reason once, at start. The saved entry carries that reason and the counts. The end-of-run save never calls AskReason.